The Wayland saver runs on a full Qt event loop only so that it gets a timer each tick and slices between ticks, and that overhead costs more than the particles do. The saver should drive its own wait on the compositor socket. The particle tick slicing must keep working without an owning QObject's timers.

Today SlicedTick always expects an owner_ QObject. OnTimer either runs a slice or, on the main timer, starts a tick (or marks due_ if one is running). RunSlice reschedules itself by starting slices_ with a zero interval on owner_, and stops slices_ when no next tick follows. The Wayland saver is moving to its own ppoll loop and will build the ticker with a null owner. So the tick entry point has to be callable directly, not only through OnTimer. I split the tick logic out of OnTimer into OnTick.

Without an owner, RunSlice can't start a timer. Instead I set a sliceDue_ flag that the loop polls through SliceDue, runs via OnSlice, and uses to skip sleeping. Every place that stops slices has to clear that flag too. That means the no-next-tick path and Abandon, which both go through one StopSlices helper. The header still needs SliceDue, OnTick, OnSlice and the flag, and those probably need a look. A test should pin down that with no owner, the slice-due flag is raised while work remains, cleared when the tick finishes without a pending tick, and cleared by Abandon. Owned callers should behave as before.